The settings-file code carries its own copies of small text helpers: trimming blanks around names and values, comparing section and key names without regard to ASCII case, and turning a raw value into UTF-8 (kept as is when valid, read as CP1252 otherwise). The shared normalisation layer already provides these, so the copies can drift apart and the same rule lives in several places. The profile code, the settings code and the path-widening helper should all use the single shared rules. Reading and writing settings files must behave exactly as before.

Today the profile header declares `profile::isBlank` and `profile::trim`, and the settings source defines them: a blank is a space or a tab, and `trim` strips those from both ends of a view. The POSIX profile file imports `trim` with a using-declaration and also defines its own `asciiLower` and `sameName`, which compare two names byte by byte after folding A–Z. `readString` ends its decoding with `isValidUtf8(value) ? std::string(value) : cp1252ToUtf8(value)`. Each of these is a local copy of something that probably already exists in the normalise layer, which is the duplication I want gone.

The plan is to have every caller use the normalise helpers instead of the profile ones. In this file I include "normalise/ascii.h" and call `trimBlanks` wherever `trim` is called now: in `parseLine` for the section name, key and value, in `locate` for the requested section and key and for the blank-line check that moves `lastInSection`, and in `writeString` for the new entry, the new section header and the check on whether the last line is empty. `sameName` becomes `equalsNoCaseAscii`. The decoding step in `readString` becomes `messageText(value)`. I still need to confirm that it performs the same valid-UTF-8-or-CP1252 choice and nothing more, because otherwise values read from the file would change.

I am not keeping `profile::trim` as a thin forwarder. Doing so would leave two names for one rule, and the header comment would still claim that the profile layer owns the blank handling. So the declarations leave the profile header, which now includes the normalise header so that the implementations still see `trimBlanks`, and the comment there points to it instead. In the settings source, the definitions and the `using profile::isBlank; using profile::trim;` lines go. `writeRefused`, `parseCodePage` and `legacyCodePageOverride` call `trimBlanks`, and `dataLinkFileName` uses `isBlankOrTab` when it skips leading blanks and ends an unquoted item. The `wide` helper in the Win32 side also stops going through `profile::trim`. `throwWriteError` stays in the profile namespace, since nothing in the normalise layer replaces it.

The main risk is a small change in meaning. The old `isBlank` accepted exactly space and tab. I need to check that `trimBlanks` and `isBlankOrTab` accept the same set. If they also took CR or other whitespace, the `writeRefused` checks and the matching in `locate` could behave differently. I also need to check that `equalsNoCaseAscii` folds only ASCII letters and does not compare lengths differently from `sameName`, so that bytes from CP1252 or UTF-8 names are never treated as equal when they are not. The edge cases to watch are empty names (an empty key must still be refused), a section line with no closing bracket, and a value made only of blanks.

Everything depends on the same views. `parseLine` returns views into the line text, and `trimBlanks` presumably returns a sub-view in the same way `trim` did, so no lifetimes change. In `writeString`, `entryLine(trimBlanks(key))` and the section text are built piece by piece as before.

The tests should pin down what users see. Case-insensitive lookup of " Vendas" and "vendas" should find an existing "[VENDAS]" section, and a write should update that section rather than add a second one. Tabs and spaces around keys and values should be stripped on read and write. Keys that are empty, start with '[' or contain '=' must still be refused, as must a section name containing ']'. A CP1252 byte in a value should still come back as the same UTF-8 text. Finally, `dataLinkFileName` should still split on a tab and keep quoted blanks.